While the drive moves, the audible drive stage shapes each chunk by cross-fading only two curves: the one at the chunk's first drive and the one at its last. Samples in between never get the curve their own drive would give, so a glide only approximates the steady shaper. Each sample should be shaped by the curve of its own drive, and the glide benchmark should measure that path.

Today `driveCurveAt` builds one `DriveCurve` (k, tanh k, wet share) for the chunk start and one for the end. `weighCurveGlide` maps each sample's drive to a weight in [0, 1] across the span. `applyDriveShaperGlide` then computes both shaped outputs and blends them by that weight. A cross-fade of two tanh curves is not the tanh curve at the intermediate drive. It also costs two tanh evaluations per sample. The wet share gets clamped per curve rather than per drive. I want to compute a curve per frame instead. A vectorised routine fills three arrays (k, tk, wetShare) from the drive values. Its wet share should follow the same rule as `driveWetShare`: clamp drive / fullyWetDrive to [0, 1] in the faded version, and fully wet before it. The shaper then loads those three values per frame and takes one tanh per sample. Oversampled runs expand each sample's curve across its frames by filling backwards in place, so no source value is overwritten before it is read.

In the engine, the steady path keeps k, tk and wetShare directly. Outside the new function, the header's `DriveCurve`/`driveCurveAt` go away. The benchmark here has to build a drive ramp, fill a three-channel curves buffer, and pass it to the new signature. A test should pin down that a glide at constant drive matches `applyDriveShaper`, and that per-frame wet shares match `driveWetShare` in both versions.